On Windows, when a walker hands a stacked directory to an idle worker, the receiving worker has to open it by walking down from the root, name by name, even though the sharing worker already holds the directory's parent open. On deep trees with many idle workers this repeats the same descent over and over and slows the parallel walk. A worker that takes shared work should be able to start from the parent the sharer already has open. Any handle handed over must never leak, including when the work is cancelled, dropped or fails. Linux behaviour should stay as it is.

Today share_item copies the parent's path out of the walker's path buffer into a shared_dir and puts it on the pool. The worker that takes it calls walk_from, which calls list_directory and then enter_directory, and that opens the directory through qv_dirlist_open with only the relative path, chain, depth and listed_ino. On Windows that means opening from the root down each time, even though the sharing walker's listing probably still has the parent among the ancestor handles it keeps. On Linux it makes no difference, because a path below the root opens in one openat2 call.

My plan is to let the sharer lend its open parent with the item. The dirlist layer gains a loan, which on Windows is a duplicated handle and elsewhere is always 0. The loan travels in shared_dir as a parent field and reaches qv_dirlist_open inside a where-struct that also carries rel, rel_len, depth, chain and listed_ino. I put the lending in share_item itself because the parent's path is already a prefix of w->path, and qv_dirlist_lend needs exactly that path and parent_len. The catch is that only the thread that uses the listing may ask for a loan. So share_item takes a lend flag. share_if_wanted passes true, since it runs on the walker's own thread between listings. Any other caller of share_item still needs checking, and probably passes false if it can run off that thread. The root's shared_dir in run_pool gets parent 0.

Ownership is the part to get right. The open takes the loan over, so enter_directory receives a pointer to the loan and zeroes it right after qv_dirlist_open returns, whatever the result. If the walk never reaches the open, the loan stays in sd->parent. That happens when walk_from returns early because path_len exceeds SCAN_PATH_MAX - 1 or the walk is cancelled, or when list_directory bails out on cancellation before entering. For that reason walk_from now takes a non-const shared_dir and passes &sd->parent, and directories popped from the walker's own stack pass nullptr.

Every place that frees a shared_dir must give back any loan still held. A new free_shared helper returns the loan and then frees. It is null-tolerant, because free(nullptr) was legal before and free_shared must stay a drop-in replacement. It replaces free in walk_worker's drain path that notes QV_ERR_NOMEM, after each item a worker takes (whether walked or noted QV_ERR_NOMEM), and in drop_queued for non-stats items. In share_item the lend happens only after the allocation has succeeded and the earlier path-length check has passed. A failure there therefore takes no loan.

Alternatives I considered. One is to have the receiver look up the parent in some shared cache of handles, but that would need locking across listings, and each listing is single-threaded by design. Another is to always lend, from any thread, but that would touch another thread's listing while it is in use. Duplicating a handle per shared item is cheap on Windows, and keeping more ancestor handles there helps the lender still have the parent open.

A test should cover four things. First, a shared directory on Windows opens correctly from a lent parent. Second, no handle leaks when shared items are dropped at cancellation, fail on allocation, or are rejected by walk_from's early checks. Third, the root and self-stacked items behave as before with no loan. Fourth, on Linux lend always gives 0 and results are unchanged.